There is no way to set when frames are captured, or how the camera behaves, from the main window. A user who wants capture limited to certain hours or to daylight, wants a minimum of free disk space, or wants camera settings such as power-line frequency has to edit the settings file by hand. A "Schedule and camera..." entry in the system menu should open a dialog for these, saved for the next run.

The resource header gives IDs for the About box, the main dialog, the making dialog and the video options dialog, plus system menu commands at 0x0010 (About) and 0x0020 (Video options). Control IDs run up to IDC_VIDEO_LENGTH at 1039. The new dialog needs its own dialog ID and a menu command. I am using 0x0030, the next step up. Its low four bits are clear, which matters because the tests expect the system's low bits to be masked off. Those tests now treat 0x0030 as the new entry and move the "above every entry" case to 0x0040. For the dialog ID I am taking 140, which sits above the existing 132. The controls go in sequence from 1040 so they do not collide with the video options controls: capture hours, daylight-only, latitude, longitude, minimum free MB, a latest-frame display, camera lock and power-line Hz.

Elsewhere, the main dialog adds the menu entry between Video options and About and opens the dialog on the command. The session re-reads the stored settings at the start of each run, so edits made in the dialog apply to the next run. The menu tests should pin down the entry order, that 0x0030 opens the dialog titled "Schedule and camera", and that 0x0040 opens nothing.